A restore currently waits until the folders it replaced are fully deleted before it counts as finished. With a large collection of readings and pictures, that deletion can take a long time, and the window keeps showing the old state all the while. The restored data should be in place and visible at once. The replaced folders should go away afterwards, in the background, without holding up the window. If the program is killed before they are gone, the next start should clear them. A restore that is otherwise complete must not be mistaken for an interrupted one.

Right now ApplyRestore swaps the staged folders into place and also deletes what they replaced before it returns. The tests rely on this: the kill-at-any-step test, when the child runs through, expects the tree to equal the restored one and TempFolders to be empty at once. Since the workflow runs ApplyRestore inside RunInBackground and only reloads once it returns, the user waits through the whole deletion, which can be slow with many files.

I'm splitting this in two. ApplyRestore does the swap and hands back a RestoreLeftovers that names the replaced folder. RemoveRestoreLeftovers deletes it later. In the workflow I keep the leftovers on RestoreRun. After ReloadAfterRestore and the status text, I pass them to QThreadPool::globalInstance(), so the deletion runs off the window's thread. I could have deleted the folder in the same background task right after the swap, but then the reload would still wait for it, which is the problem I'm trying to remove. Deferring the delete is safe because the replaced folder lives under xfiles/ as a temp folder, and start-up cleanup already has to deal with folders like that.

The edge case is a kill between the swap and the removal. The restore itself is done, so RestoreInterrupted must report false: the leftovers are only garbage, not a half-finished swap. Clearing them is then the job of RemoveTempFolderLeftovers at the next start. In the test I pass it a time one hour ahead, probably because it only removes folders older than its cutoff, and these are fresh.

The tests should pin down a few things. The replaced folder is itself a temp folder directly under xfiles/, named with a trailing slash, so its grandparent is xfiles. It still holds the old data, such as database/Later.srml with "later". After ApplyRestore, RestoreInterrupted is false. After RemoveRestoreLeftovers, the folder no longer exists. The kill test's ran-through branch now expects temp folders to remain until RemoveTempFolderLeftovers runs, and to be gone after it. The format-one test removes its leftovers right away and checks that no temp folders remain.